Devices created with a MultiSampleType of two or more samples accept the request, but the back buffer and its depth buffer are still single-sampled, so edges come out as aliased as without it. Games that ask for antialiasing get nothing. I want the multisample setting in the present parameters to take effect: drawing into such a back buffer should be multisampled. What is presented, read back, or used as a texture should show the resolved, antialiased result. Devices without multisampling should behave exactly as they do now. A test should show that diagonal edges get partial coverage.

Today a RenderTarget surface's colour lives only in `texture_`, a single-sample GL_TEXTURE_2D that `AttachColor` creates on first use and attaches to the draw framebuffer. `AttachDepth` allocates its depth-stencil renderbuffer with plain `glRenderbufferStorage`. The surface's sample count (`samples_`) is never consulted, so a multisampled device renders exactly like a single-sampled one.

Rendering straight into a multisample texture would mean reworking every place that samples `ColorTexture()`: presentation, read-back and texture use. So I will keep the single-sample texture as the thing everyone reads. When the sample count is above one, I will draw into a multisampled colour renderbuffer and blit-resolve it into the texture lazily. `renderbuffer_` is unused for colour targets, so it can hold the multisampled colour. The depth renderbuffer must then use `glRenderbufferStorageMultisample` with the same count, or the framebuffer is incomplete. I will put the count in a small helper. Anything below D3DMULTISAMPLE_2_SAMPLES means none. Anything above is clamped to `Direct3D8::Limits().maxSamples`, so an over-large request still gets a working framebuffer. The texture-creation code moves into its own helper because both the attach path and the read path need it.

Resolving after every draw would waste blits. Instead `MarkRendered` sets an unresolved flag for a RenderTarget that has a renderbuffer. `ColorTexture()` resolves only when that flag is set, then clears it. For surfaces owned by a texture (`core_`) nothing changes. For non-RenderTarget kinds `ColorTexture()` returns 0 explicitly. The resolve binds the renderbuffer to the read side of a new device-owned resolve framebuffer, and the texture to the draw side of the scratch framebuffer. The two need separate framebuffer objects. The blit is subject to the scissor test, so resolving with scissor still enabled from drawing would clip it; I disable scissor around the blit and restore it afterwards. I also restore the previous draw framebuffer binding and detach both attachments afterwards.

Because resolving moves framebuffer bindings, callers must fetch `ColorTexture()` before binding their own framebuffers. In `ReadPixels` I take the colour first. For a plain render target I attach that texture to the scratch framebuffer directly instead of calling `AttachColor`, which would now attach the multisampled renderbuffer, and pixels cannot be read from that directly. Texture-owned surfaces still go through `AttachColor`. In the device, `PresentToWindow` and `ReadBackBufferRgba` need the same reordering. `CreateSwapSurfaces` clears the new back buffer, so it must call `MarkRendered` too, or the first present would show an unresolved, uninitialised texture. Device teardown has to delete the resolve framebuffer. Other places that draw or clear probably already call `MarkRendered`, but I should check that every path that writes a render target does.

There are edge cases. A device without multisampling never creates a colour renderbuffer, so `Resolve` returns early and that path stays as it is. `EnsureTexture` is idempotent, so calling it from both `AttachColor` and `ColorTexture` is harmless.

The test helper `Create` needs an optional multisample parameter that feeds `pp.MultiSampleType`. The test will make a 4-sample device, draw a white quad and check a pixel inside and one outside, which proves the resolve produces correct colours. It will then draw a diagonal triangle and require more than ten edge pixels with red strictly between 0 and 255. That shows real multisample coverage rather than a silently single-sampled buffer.